Files recovered from a FAT volume are saved without the original file's write time. A saved copy should carry the directory entry's last-write date and time. It should be marked as local time, because FAT stores it that way and not as UTC. That keeps recovered files dated the way they were on the disk.

The FAT search rows already carry the entry's date and time for display, through rowDateText and rowTimeText, e.g. "07-MAR-2025" and "12:00:00" for README.TXT. The row's `modified` field also has to hold that write time, so a saved copy can be stamped with it. NTFS fills `modified` from $STANDARD_INFORMATION as UTC, with a nanosecond fraction. FAT differs: its timestamps are local wall-clock values with no zone. So the FAT path should set `modified` with `utc` false, and not convert it to UTC, which would shift the time by the machine's offset.

The test in RowsCarryTheEntry should assert that `modified` is present and that `utc` is false. It should check through formatIsoDate and formatListTime that the value is the same 2025-03-07 12:00:00 the list shows. The FAT parser that builds rows still needs a look. It has to decode the write date/time fields into `when`, and entries with invalid or zero dates probably should leave `modified` empty.